The friends integration test, where a monitored friend comes online and then goes offline, can be flaky now that Vesk paces outgoing lines. After the MOTD ends, the MONITOR/WATCH command may still be waiting in the send queue. The friend could connect before the server has registered the watch, and then the online notice never arrives. The test should wait until the watch has really been sent before it goes on.

The test waits only for the end of the MOTD and then connects "pal". With the outgoing pace in place, the registration burst probably uses up the allowance, so the watch request can sit queued behind it. Wall-clock sleeps would be fragile. Reaching into the connection's queue from an integration test is not possible. A barrier the server can observe fits better. The pace sends lines in order, so any line typed now leaves after the watch. I connect a plain observer client "obs" and post "/msg obs barrier" through the input endpoint on the "*" window. Then I wait until obs receives "PRIVMSG obs :barrier". Once it does, the watch has been sent earlier on the same link and the server has handled it.

The barrier has to come before vesk_->mark(), so the friend notices are still read from the right point. Failures print the observer's transcript. This relies on the pace keeping lines in order and on the "*" window accepting /msg.